The MD5 and SHA-256 calculator windows can only hash typed text, and they turn each character into its low byte. That means any text outside Latin-1 gets the wrong digest. Files can only be hashed through a call that reads the whole file into memory and reports a failure only as an empty result. Users want to hash text as UTF-8 or in the code page, and to hash a file they pick or drop on the window. Large files should show progress and allow Cancel, and a read failure should say why it failed.

The header has two unrelated classes today. MD5 has Digest and MD5File, and CSHA256 has SHA256. Both take a QString and pass it through LowBytes, the rule that keeps only the low 8 bits of each UTF-16 code unit. Non-Latin-1 text therefore gives a digest nobody else would compute. MD5File returns the empty text whenever the file can't be read, so the window cannot tell the user what went wrong. It probably reads the whole file in one go, and SHA-256 has no file path at all.

I want one entry point per shape of input. For a byte array I take the algorithm as a DigestKind plus the bytes, and the encoding becomes the caller's job. For data that arrives in pieces I add an incremental Digester with add and finish, with its state behind a unique_ptr so the header stays light. It cannot be copied. On top of that, DigestFile reads block by block so memory stays flat. It reports (done, total) to a callback that can return false to stop, and it returns a result holding the digest, a problem string and a cancelled flag. Making progress a std::function with an empty default keeps the simple call easy. LowBytes goes away, and the windows pick an encoding through the text-encoding helper instead. The two windows then share a DigestWindow that adds a file button, drag-and-drop and a QProgressDialog.

Edge cases are an empty file, a file of exactly one block, an unreadable path (a problem is set and the digest is empty), and a cancel midway, where cancelled is set. Tests should pin the known MD5 and SHA-256 vectors and show that feeding Digester in uneven pieces matches the one-shot Digest. They should also cover UTF-8 input and the SHA-instruction toggle giving identical results.